When the owner of a buffered file asks to hold dirty buffers until a whole batch is ready, the cache still writes them back early. This happens whenever it runs out of room: when a new buffer is obtained, when buffers are trimmed, or when room is made for held writes. Batched writes then reach the file piecemeal, which defeats batching. Under cache pressure, dirty buffers should stay held until the batch is complete, and only clean buffers should be evicted meanwhile.

Today there are three places where eviction falls back to WriteBackDirty. In ObtainBuffer, when the count has reached capacity_ and FindVictim returns nothing, the code flushes dirty buffers and looks again. TrimBuffers does the same when it finds no victim. MakeRoomForHeldWrites calls WriteBackDirty(true, true) once the buffer count passes the limit or the dirty_ list reaches it, and then trims. The only thing that stops the first two is OwnerHoldsWriteBack, which covers transactions. I need a second hold: the owner collecting dirty units for a batch. The batching owner says it writes back once a batch is dirty, so the cache must not do it for it. I plan a HoldsDirtyForBatch query, checked next to OwnerHoldsWriteBack in ObtainBuffer and TrimBuffers, and on its own before the write-back in MakeRoomForHeldWrites. It probably also needs support elsewhere.

I'm keeping the trim in MakeRoomForHeldWrites, so clean units still leave while dirty ones wait. The edge case is a cache that is nothing but dirty and pinned buffers. TrimBuffers then just breaks out, and ObtainBuffer presumably grows past capacity_; I still need to check how it handles the null victim. A test should hold a batch, push the cache past its limit, and assert three things: nothing is written before the batch completes, clean buffers are evicted, and the batch is written once it is released.